The engine headers all sit in one flat engine directory, so storage, game rules, text handling and scripting are mixed together and hard to tell apart. Split them into grouped subdirectories, and keep this config source, and every other includer, building against the new header locations.

This config source includes eight engine headers by flat paths such as engine/data_files.hpp, engine/maintenance.hpp and engine/exit.hpp. The headers are moving into subdirectories by concern: persistence pieces like data_files, debug_log, file_access, hold, record_file and record_fields go to store, maintenance goes to rules, and exit goes to text. Once they move, the old paths no longer resolve, so this file must point at the new ones. I only rewrite the include paths. I am not adding compatibility forwarding headers at the old locations, because those would keep the flat layout alive and hide stale includes.

I sort the new includes alphabetically by full path, which matches how the other includers are being updated. Nothing else in this file needs to change. The real test is a clean full build. Every includer across config, door, game and tests has to move in step, and any file still pointing at a flat engine/ path will fail to compile. The existing test suites should then pass unchanged.